The test sources do not follow one consistent layout. Include order, the spacing before trailing comments, how case tables are packed and where long calls wrap all vary from test to test, because these files were laid out by hand. The wanted outcome is that every test file matches the project's automatic formatter style exactly, so a formatting check over the tree comes back clean. Reformatting must not change a single test case, value, comment or behaviour. Otherwise later edits will keep mixing real changes with whitespace churn, and reviews get noisier than they need to be.

The playlist model tests still carry a hand-made layout. The gtest header comes before <algorithm>, so the includes are out of alphabetical order. Trailing comments are padded with two or more spaces after the code instead of one. The case tables in DeleteAdjustsTheCurrentRowAndTheTotal and ComparisonRules put one entry per line, while the scroll-position table packs several entries per line without any column alignment. The other test files have the same mix. Some calls wrap before the column limit and some run past it. There is a multi-line Log() accessor in the vis plugin host test, and in the download test a trailing comment sits three spaces out.

I don't want to fix these by eye. Hand edits are exactly what produced the drift in the first place. So I run the formatter over the test sources and accept its output as it comes, rather than touching individual lines. That gives one rule for everything: sorted includes, one space before trailing comments, aligned comment columns within a block, and wrapping at the configured width.

The part I check most carefully is the case tables. Once the formatter bin-packs the brace initialisers, some comments end up sharing a line with two entries. In the delete test, the out-of-range comment now follows {-1, 1, -1}, {2, 5, 2}. In ComparisonRules, "a prefix first" shares a line with the {"abc", "abd"} case, "numbers as text" with the empty-string case, and "no folding beyond a..z" with the {"-5", "5"} case. Each comment still sits on the same line as the entry it was written for, so I accept this rather than fence the tables off from formatting. The entries themselves keep their values and their order, so each loop visits exactly the same cases.

Adjacent string literals need a second look. kMp4Signature is written as two literals, "\0\0\0\x18" followed by "ftypM4A ...". The split matters, because joined into one literal the hex escape would run on into the "f". The formatter moves the two literals onto separate lines but keeps them separate, and the explicit length of 24 still covers the same bytes. The QByteArray signatures with embedded NULs also keep their explicit lengths. Nothing in a literal's content gets rewritten anywhere.

Beyond that, the work is the same pass over every test source: rewrapped EXPECT_EQ calls in the collection playback, shipped plugins, text list file and download tests, the Log() accessor collapsed to one line, and the loop initializer in the text list test reindented by one column. None of this touches production code. I still need to look over the rest of the tree for sources that this pass misses, so a later run doesn't turn up fresh churn in files nobody meant to edit.

No new test is needed, because behaviour should not move at all. What pins that down is that the existing suites still build and pass unchanged. Running the formatter a second time in check mode should then report no differences. That second run shows the result is stable, and it gives a baseline that future changes can be held to.